The translated open dialog has no font setting. Its labels, file lists and buttons always show in the default font, so a translation that needs a different font, for example for its script, cannot reach them. The dialog should take a font, publish it as a property, and use it for every control it shows.

Today TMOpenDialog only sets its translated captions (title, file name, file type, network and so on) in the constructor. It exposes no font, so whatever font the translation machinery assigns has nowhere to go. The form the dialog shows is built by TOpenDialog at run time, so I can't fix the controls' fonts in advance. I'll keep an owned TFont, expose Font/SetFont and publish it as "Font". SetFont should Assign the value and ignore nullptr. Then I'll override Execute so that, when the dialog form shows, every nested control under DialogForm() gets the font by recursing through TWinControl children.

The hook point is OnShow. Replacing it outright would swallow the user's handler. So I'll wrap it: apply the font, then fire the user's handler, and restore the original OnShow with a scope guard even if Execute throws. The destructor moves out of line because of unique_ptr. A test should check that a font set before Execute ends up on the labels and buttons, and that a user's OnShow still runs and is back in place afterwards.